The scanner worker class's header is out of step with the prescan and final-scan code. The acquisition code already depends on the user's turn and mirror, the model code, a colour balance preset and a shared balance routine, but the class does not declare any of these, so the worker does not build. Nothing lets the rest of the program pass its processing pipeline to the worker either, so a final scan cannot be processed before saving. The worker should hold the user's turn and mirror for the final scan, without any scaling, and run the manager's processing pipeline when one is given.

The class today keeps only the scan area for the final scan. Its acquisition sources already read `m_transform` (the final scan applies it when there is a quarter turn, mirror or flip), call `modelCode()`, `presetBalance` and `applyScanBalance(record)` with a single argument, and build their option records through `ScanOptionRecords`. None of these are declared. The comment on `handlePrescan`/`handleFinalScan` still names one acquisition source file, but the code now lives in prescanacquisition.cpp and finalscanacquisition.cpp. I need to bring the declarations in line with what those sources call. `applyScanBalance` loses its prescan flag, because the gain choice has moved into the record helpers. `modelCode()` can be a small inline that forwards `m_device->deviceInfo()` to `NVAScanner::modelCode`. `presetBalance` is static, since it depends only on the model code and the current balance.

For the transform I store an `ImageTransform` by value and add a setter and a getter. The final scan is the largest image the program holds, and its resolution comes from the device dpi and output-resolution choice, so any zoom from the preview must not reach it. The setter therefore forces the scale to 1.0 rather than trusting every caller to clear it. This also fits the final-scan check, which looks only at turns, mirror and flip when deciding whether to copy the image. The header needs the `ImageTransform` definition because the member is held by value.

The processing pipeline belongs to the manager, so the worker keeps a non-owning `ProcessingSteps*` that starts as nullptr and is set before the worker thread starts. A forward declaration is enough here and keeps the processing headers out of this one. With no pipeline set, a scan is saved unprocessed, and the final-scan code should still be checked to confirm it handles null that way. Tests should pin down three things: `setTransform` with a non-unit scale reads back with scale 1.0 while keeping its turns and mirror, `processing()` is null by default, and a set pointer comes back unchanged.